The Shot Analysis menu command does nothing useful today. It only shows a "not yet available" notice for the shot analysis. Users want it to open a real shot analysis view for their games, so the shot chart feature becomes reachable from the menu.

The command table routes CmShotAnalysis to unbuilt::shotAnalysisCommand, and that function only calls tellNotYetAvailable with "The shot analysis". Its enable predicate checks !ui::appState().shotViewerOpen. The real command lives in the stats area, alongside StatisticsCommand, so I include its header and point the route at stats::shotAnalysisCommand. The menu text and the enable check stay as they are. The real command should probably set shotViewerOpen while its viewer is open, so that the item greys out; I still need to check that.

The stub should not linger, so I delete its declaration and definition from the unbuilt namespace. boxScoreCommand stays there because it is still unbuilt. The same work adds a "shots" PDF kind through prepareShotChartPdf, but that only touches the PDF kinds table and its include, not this menu. A test should check that CmShotAnalysis dispatches to the stats command and no longer shows the not-available message.